The engine's arguments from the last run sit in the main window's shared state. Any part of the window can read or overwrite them there. The quick viewer and the single-file view should search with the arguments the run actually kept, and only the run should own them. That makes ownership clear and lets tests supply arguments directly.

Today QuickViewer::loadViewer copies main_.state.runArguments, sets allHits to 1, and hands the copy to the engine. SingleFileView::nodeClicked passes window_.state.runArguments to searchFile. SearchRun::start writes that same field, and the category callback in ProgramShell refreshes it too. So a plain struct in MainWindowState is shared by everything that holds the window. I want SearchRun to keep the arguments and hand out a const reference. The viewer and the single-file view then take that reference in their constructors and store it as a member. Copying the arguments into each object at construction would not work, because each run has to be visible to them. The reference stays valid as long as the SearchRun outlives both objects. That means ProgramShell has to build searchRun_ before singleFileView_ and the quick viewer, which still needs a look.

The QuickViewer header only needs a forward declaration of RunArguments. Category refresh goes through SearchRun as well. A test should construct the view with its own RunArguments, set allHits and contextWords on it, and check that a click uses those values.